This test file no longer matches the project's formatter style, so running the formatter over it produces spurious changes that clutter unrelated work and make reviews noisier. Some trailing comments on the test-case tables are padded out to a column the formatter does not choose. One range-for header and one assertion are wrapped even though they fit on a line, and one table entry runs past the column limit. Please bring the file into line with the formatter's output, with no change to what any test checks, so future edits produce clean, meaningful diffs.

The file holds several table-driven tests. `HashThatMySqlReadsAsACommentKeepsItsLine` lists input/expected-line pairs, and some entries carry trailing notes such as "# inside a word", "glued to a number" and "inside a PostgreSQL operator". `NestedBlockCommentsAreWrittenAsRead` loops over cases, modes and an extra option set. `KeywordCaseNeitherJoinsTokensNorRenamesTables` checks uppercase keyword output from both `/FORMATSQLLINE` and `/FORMATSQL`. The logic is fine. Only the layout has drifted from what the formatter emits.

There are three kinds of drift. First, the trailing comments are padded far to the right, as if aligned by hand or by an older rule. The formatter aligns trailing comments only within a run of consecutive commented lines. The two commented entries that sit next to each other should share a column just past the longer of the two. The PostgreSQL-operator entry is cut off from them by an uncommented line, so its comment should sit one space after its own code. Second, the `for (const std::vector<std::string>& more : {...})` header in the nested-comment test and the `EXPECT_EQ(SqlTokens(...), SqlTokens(c.line)) << c.in;` assertion are each split across two lines, although they fit within the configured column limit once joined. The formatter prefers the joined form. Third, the `comment.id` / `c.comment` entry in the keyword-case table is a single line longer than the limit. It needs to break after the input string, with the expected string continuing on the next line, indented to line up inside the brace initializer.

I will apply exactly what the formatter would write rather than pick a style by hand. The goal is that a later formatter run over the file is a no-op. I could add suppression markers around the tables to keep the hand-aligned comments. That would leave the file in a mixed style and hide future drift, so I'm not doing it. I also won't touch the formatter configuration, because other files probably already conform to it.

The edge case to watch is string contents. Several inputs contain embedded newlines, `#`, `<#>`, `#>>` and `@` sequences that are the whole point of the tests. Only whitespace outside string literals may move, and the literal text must stay byte-for-byte identical. Breaking the long table entry has to happen between the two string literals, not inside one. Adjacent-literal concatenation would still compile, but it would read worse and the formatter would not do it. The `SCOPED_TRACE` and the inner assertions in the loop keep their current form.

No production code changes, and no test behavior should change. The same cases, modes and expectations run as before. The check is to build and run these tests and confirm they behave as they did, and to run the formatter over the file and confirm it reports nothing further to change.